The window benchmark only runs its full timing sequence, so it cannot measure the memory a plain file open needs. The memory script needs a mode where the benchmark opens a line, paints the list and graph once, reports the point count and open time, and exits. That measurement sets the memory factor the loader uses to refuse files that would not fit.

Right now bench_window opens the file through TimeMs and then goes on to time the graph's point layer, the cached repaint, marking a row and scrolling. That suits speed measurement. For the memory benchmark, run_memory.sh, I want the peak of the open alone, not extra layers and caches built by the later steps. So I add a second argument, --open-only. When it is given, after the dialog is shown, I time one OpenPointFile with a QElapsedTimer, until the list and graph are painted. Then I call processEvents and grab() so the list and graph really paint, print "points N" and "open ms", and return 0.

Keeping this inside the same binary is better than writing a new tool, because the window setup (size 1600x1000, offscreen) stays identical. Other arguments fall through to the normal path, and the usage comment at the top needs to mention the flag. POINT_FILE_MEMORY_FACTOR is said to be measured with this script, so this mode should track the real cost of opening a file.